rbx14-cli can read, write, verify and scan, but it cannot watch a device's output registers over time. Add a `monitor` command. It polls one address and writes the readings as CSV, one line per poll, to standard output or to a file given with -o. The user can set the interval and the number of readings, so the values can be logged or charted from a script without the window.

The options header holds a CliCommand enum with Read, Write, Verify and Scan, and a CliOptions struct. The struct has per-command fields such as scan's answerWaitMs, which defaults to 50. Monitor needs its own entry in the enum and two new fields. The interval is a std::optional<int>, so "not given" stays apart from any number and the device's own interval, taken from its bus delay, can apply. The count defaults to 0, meaning poll until stopped. I prefer the optional over a sentinel like 0 or -1, because 0 already means "forever" for the count and mixing the conventions would confuse readers. I'll also update the header comment that lists the commands.

Other code has to follow. The parser must accept "monitor" and reject a non-positive interval or a negative count. Monitor reuses -o for the CSV. The output-refusal check must handle that path, and any switch over CliCommand needs the new case. Tests should check that the interval stays empty when omitted, that count defaults to 0, and that bad values give the usage exit status.